On family-C cameras the camera bar opens where a window of the main window's size would sit if it were centred on the primary screen, not where the main window actually is. It should instead dock at the main window's real frame, stay docked as the window is resized or folded, and stay above it.

Today the client's start callback takes the primary screen's available geometry and the window's size. OpenCameraControlBar uses them to build an imagined main-window rectangle centred on the work area, and CameraBarTopLeft places the bar beside that rectangle. Once the start has put the window somewhere else, for example at the screen's origin, the bar sits beside a window that is not there. The fix is for OpenCameraControlBar to take only a work area and to dock the bar against mainWindow->frameGeometry() as the window stands. Here the start passes w.WorkArea(), so the screen the window uses decides the bounds, not the primary screen. I drop the QScreen lookup and the size argument. I don't keep the centring and patch it later, because any centring guess goes wrong as soon as the window moves.

Keeping the bar docked after resizes is CVexloDlg's job. PlaceWindowOn calls DockCameraBar, and that call probably has to happen on every size change too. The header comment and the test's callback need the new signature. The test should check several things. The bar's top matches the window's top. The bar overlaps the window's left edge by 2 pixels, or its right edge when space requires. The bar lies inside WorkArea. It is a Qt::Tool window whose transient parent is the main window. All of this must hold after showing, unfolding, folding, and a layout change caused by picture size.